The financial statements for double-entry accounting, "Vykazy" and "VykazyNe", still fall back to the generic manager. Their print templates therefore get no coverage from the template tests that the print-only tax forms already have. I want both statements opened through their real managers and prepared from their example packets for identification, income statement, assets and liabilities. Their printed pages should show the expected company data, period dates, row labels and amounts, so that regressions in these reports are caught the same way as for the other forms.

The template test file keeps a table, Sablony, of templates. Each entry names its report file and its form key, lists the packets with their data files and print-column links, and gives the strings expected in the prepared output. TSablonyTest opens each one through the manager and checks the text. A local helper, VsechenText, collects the text by concatenating every item of every prepared page, one item per line. Vykazy and VykazyNe are not in that table, and the registry still maps them to nullptr. That registry change is being made alongside, to use TSpravaVykazyPU21 and TSpravaVykazyPUNe, and the form test table gains entries for both.

I'm adding two entries, each with the four packets UdFirmy, Vysledovka, Aktiva and Pasiva pointing at their .cds files. They carry no print-column pointer, unlike the tax forms that supply one, so I'm relying on the manager's own links for them. The expected strings use non-breaking spaces as thousands separators, for example "52\u00a0410", and one entry uses a negative value, "-1\u00a0845". I also expect a line-bounded "\n37\n", which depends on each item sitting on its own line.

The other test for the statements will probably need the same page-text collection. Rather than duplicate VsechenText, I'm moving it into a shared header, TextSestavy.h, and including that here. I still need to check that the moved function keeps exactly the one-item-per-line join. Otherwise the "\n37\n" match and the existing Potvrzeni expectations such as "\n01 - 12\n" break.